When a device is read over one kind of interface, such as PROFIBUS, the configuration check still looks at parameters that can only be reached through another interface, such as CAN. The device read skipped those parameters, so the stored configuration has no value for them, and the check reports them as unknown in the configuration. That is a false failure. Parameters that need a different interface should be skipped during the check. Parameters that work on any bus, or on the bus actually in use, should still be checked.

At the moment checkNode goes straight from the description node to parameterKind and dispatches on the kind. Nothing looks at which interface the entry was read through. A parameter that the description limits to CAN therefore reaches the stored-value lookup. On a PROFIBUS read the lookup finds nothing and gives UnknownInConfiguration, even though the value is missing only because the read never touched it.

My plan is to read the node's RequiresInterface child, round it to an integer, and compare it with c.entry.InterfaceKind before any kind dispatch. If the value is non-zero and differs from the entry's interface, checkNode returns ReloadComplete, which is what the skipped kinds already return. I put the test at the top of checkNode rather than inside individual kinds. That way groups and every parameter kind get the same treatment, and a group limited to one interface is skipped whole. A missing RequiresInterface element should parse as 0 and mean "any interface". That depends on StrToDouble returning 0 for empty text, which I still need to confirm. The value 0 is also the explicit "any bus" marker. Skipping must not write anything into the parameters.

For tests, I am adding two members to the checked description, both persistent and both ParameterValueLong. CanOnly requires interface 1 and AnyBus requires interface 0. In the default fixture neither has a stored value, so both stay UnknownInConfiguration. A separate test sets entry.InterfaceKind to PROFIBUS. In that test CanOnly must give ReloadComplete and leave nothing selected, while AnyBus must still give UnknownInConfiguration. This confirms that 0 is never treated as a mismatch. The version-macro fallback in another file is a separate cleanup.